The loop strip takes every display frame for as long as it exists, even when nothing on it moves. A window that is just sitting open therefore gets woken at the display's refresh rate for no reason, which wastes CPU and power. The strip should only take frames while a tape face is still easing towards its cell or a tape drag is in progress. Easing and drag animation must look and behave exactly as they do now.

Right now the constructor makes a `juce::VBlankAttachment` that calls `animate (environment.nowMs())` on every vertical blank, and nothing ever removes it. The strip only has work per frame in two cases: a drag is going on (`drag.draggedTape >= 0`), or some entry's `position` differs from its `target`. So I'll put that condition into a single predicate. The attachment gets created lazily when that predicate turns true and dropped when it turns false, instead of keeping a permanent attachment and returning early inside `animate`. An early return would still wake the window on every frame, and waking the window is exactly the cost I want to remove.

Frames have to start wherever motion can begin. `placeTapes` sets targets, and `beginTapeDrag` sets the dragged tape, so both of them try to start frames. When I create the attachment I also reset `lastFrameMs` to now, so the first frame after a long rest doesn't see a huge time step and snap the faces into place. Stopping happens in `refresh`, never inside the frame callback, because destroying the attachment while its own lambda is running is asking for trouble. That means frames only actually stop once `refresh` runs after the faces have settled or the drag has ended. I still need to check that the end-of-drag and settle paths reach `refresh`.

Tests should pin down four things. A resting strip holds no frame callback. After `placeTapes` moves a face, it holds one. Beginning a drag starts one. And `refresh` drops it only once everything has settled and no drag remains.